The data source dialog takes and returns the chosen kind as a bare int that callers must already know means user or system. The data source side stores it the same way. This untyped value leaks through the form, the dialog and the tests. I want the kind to be carried by its own enum type from end to end, so a wrong value cannot slip in unnoticed.

The dialog also has two leftovers to clean up. One is a pass-through button-arrangement override. The other is a window handle that it hands to the data-source manager, which never uses it.

Today CDlgDataSources takes an int* kind. It seeds m_systemFlag straight from *kind, and on OK it writes the tab index back into *m_resultKind. That only works because the tab order happens to match the enum values UserDataSource = 0 and SystemDataSource = 1. I plan to rename the enum in CDataSourceSide to SourceKind and use it in SetDataSource, DataSourceKind and the member, and then carry that type through CFormDBSelect::SelectDataSource and the dialog. Because the pointer becomes typed, I cannot just cast the tab index. The constructor maps SystemDataSource to a flag of 1 and anything else to 0. OnOK maps tab 1 to SystemDataSource and every other tab to UserDataSource, and a comment notes that the tabs are ordered user, then system. A null kind still gives a flag of 0.

The ArrangeButtons override only forwards to CQuorvixDialog, so I am deleting it from the header and the source. ManageDataSources ignores its window argument because the administration program opens its own window, so I am dropping the parameter and no longer passing winId(). Both test files that build the dialog need their local kind retyped. The existing test that opens the dialog on a system choice and expects tab 1 pins the constructor mapping. I would also check that accepting on the user tab yields UserDataSource.